`generate-run` overwrites whatever already sits at PATH without a word, so a typo or a repeated command can destroy a real calibration data file. It also builds the whole run in memory and saves only at the end. With many scans that is wasteful, and a failed or interrupted write can leave a damaged file behind. The command should refuse an existing PATH unless the user passes `--force`. Scans should be written as they are made, and the file should appear only once it is complete. The help text should say all of this.

Today `Generate` fills in the synthetic run settings and calls `GenerateSyntheticRun`, which hands back a complete `CalDataFile`. It then calls `file.Save()` and reports `file.QNumScanSpectra()`. Nothing looks at PATH first, so an existing file is simply replaced. For scan counts above `kManyItems` the user sees a "Generating …" notice, but every scan still lives in memory until the single save at the end. The help text promises a deterministic file and nothing about what happens to an existing one.

I want two things. First, a guard. I'll call `RefuseToReplace(options.Path, options.Force)`, the same shared helper the new `convert` command uses, so both writers behave the same and the wording lives in one place. A `--force` flag on `generate-run` sets `Force`. The check goes before the progress message and before any generation work, so the user learns at once instead of after a long run. Second, I'll switch to `WQDataFile::WriteSyntheticRun`, which streams scans to disk and makes the file visible only when complete. That is better than keeping `GenerateSyntheticRun` and saving more carefully, because memory stays flat however large `--scans` is. It also means an interrupted run probably leaves any earlier file untouched. That depends on how `WriteSyntheticRun` publishes the file, and I still need to confirm it.

Because no file object comes back any more, the summary line has to take its scan count from `settings.ScanCount`. That should match what was written, provided `settings.ScanCount` is filled from `options.Scans` earlier in the function; I should check that. The calibrant count and m/z range already come from `settings`, so they don't change. The help string gains a sentence saying scans are written as they are made and the file appears only once complete.

While I'm in the file, I'll pull the export preference setup out of `Export` into `ExportPreferences(peaks, smooth)`, outside the anonymous namespace. It keeps the same mapping: `EverySpectrum` is the negation of `peaks`, the selection is `PeakScans`, and `Smooth` is passed through. Then a test can pin the mapping without opening a run. It needs a declaration in the shared commands header, probably next to `RefuseToReplace`. The `WQPlatform/Platform.h` include likely comes along for the platform file helpers; I should check whether this file really needs it.

Edge cases: PATH already exists as a file, with and without `--force`. PATH is a directory, which should still fail cleanly. PATH sits in a missing parent directory. There is also a small window between the existence check and the final publish, which I accept for a CLI tool. Tests should cover three things. Without `--force`, an existing file's bytes are left exactly as they were, and the error names the path. With `--force`, the file is replaced and reads back with the requested number of scans. `ExportPreferences` sets `EverySpectrum`, `PeakTableSelection` and `Smooth` as described for both values of each argument. A check that the same options still give the same file would also guard determinism across the switch to streaming.